When the program runs windowed, the desktop-sized primary surface has to be shown at the window's position. Today the surface code and the web host each cut out that part on their own, and they clip differently. Every host should receive exactly the window's part of the desktop and show it whole, with one shared and tested rule for clipping it to the desktop.

Right now ShowIfPrimary in the surface code clamps host::Current().WindowRect() to the surface, moves the frame pointer and sets the width and height itself. The web host's ShowFrame also clips when windowed, using its own windowX_/windowY_ and width_/height_ clamped against frame.width. The two can disagree, and every other host would need the same logic. I want one pure function in the host layer, WindowPart(desktop, window), that takes a Frame and a RECT and returns the clipped Frame. It keeps the desktop's pitch and palette and points at pixels + top*pitch + left. When the window lies wholly off the desktop it returns width and height 0, and the caller returns early.

Hosts then show the frame whole, so the web host drops its windowed offset code. The function is small and has no dependencies, so it is easy to test against a 1024×768 desktop. The test should check a window at the origin, one offset inside the desktop, one hanging over the right and bottom edges, one over the left and top edges, and one wholly off to the right (0×0). It should confirm that pitch, palette and the pixel pointer are preserved, and it should compare the pointer only when the part is non-empty.